The client lets users pick any of bep20, erc20, trc20, sol or prc20 for every coin on its withdraw screen. The deposit screen's picker offers the same set for usdt, shib and matic. The server's default config gives most coins no networks besides main, and gives shib and matic only a subset. As a result, requests the client happily builds are not served. Every coin should be served on every network the client offers. This should hold for freshly generated defaults and also for existing config.json files written with the older, shorter lists.

Today Config::Defaults builds its coins from a table of rows. Each row carries its own networks set besides "main". Only usdt lists all five of bep20, erc20, trc20, sol and prc20. Shib gets bep20 and erc20, matic gets bep20, erc20 and prc20, and every other coin gets an empty set. LoadOrCreate, when reading an existing config.json, fills coin.networks only from the "networks" array of each coin object, and defaults to an empty array. So what the server accepts is whatever was written at creation time.

The client never looked at those per-coin lists. Its withdraw screen lists all five networks for every coin, and its deposit screen's picker does the same for usdt, shib and matic. Any coin/network pair outside the server's set is therefore something the client can send but the server does not treat as served. The mismatch sits in the data, not in the request handling.

I want one source of truth for the client's networks: a function returning a static set, declared in the header next to Coin so other code can refer to it. A function-local static avoids initialization-order trouble, because Defaults may run during other static setup. In Defaults every row then takes that set instead of a hand-written list. I could just widen each literal, but the five names would be repeated fifteen times and would drift again the next time the client gains a network.

Defaults alone is not enough, because LoadOrCreate only calls into the defaults when no file exists. Deployments that already have a config.json would keep their short lists. So after reading a coin's "networks" array, I union in the client's networks. I use insert rather than replace, so anything extra an operator listed survives and a file can only grow. The downside is that a config can no longer turn a client network off for a coin. That matches the stated intent that every coin is served on all of them, and a comment should say so. The validation around price and other fields stays as it is. Whether anything writes the loaded config back out, and whether the merged lists would then be persisted, still needs a look.

A test should check that Defaults gives every coin exactly the five networks. It should load a config.json in which a coin has an empty or missing "networks" array and expect the full set afterward. It should also load one that lists an extra network and expect that extra kept alongside the five. Any handler that validates a requested network against coin.networks deserves a check that, say, btc on trc20 is now accepted.